The storage headers and IPC/command sources are formatted unevenly. Namespace-closing comments use two spaces before "//", some lines run past the column limit, and include blocks are ordered inconsistently. The code should follow one consistent formatter style so that diffs stay clean and reviews focus on real changes.

In this header, both closing braces of the quillvane_core::storage::large_files namespace carry a two-space "//" comment. The defaulted friend operator== on PermanentDeleteBatchResult sits on one line that runs past the column limit the other files seem to use. Nothing about behaviour is wrong. The problem is that the formatting rules probably changed, to one space before trailing comments and a tighter line width, and these files were never re-run through them.

I'm applying the formatter across the related files rather than hand-editing only this one. That keeps the style consistent everywhere: trailing comments, wrapped declarations, project includes placed before standard ones, and sorted using-declarations. The operator==, the struct members and the namespaces stay as they are, so semantics don't change. The only test is that everything still builds and existing tests still pass. A format check in CI could also catch files that drift from the style later.